Several test files each define their own private helper that runs a piece of code and turns the thrown library exception into text. Some also define their own helper that captures standard output. The copies have drifted: some format the exception as message plus " @ " plus location, one uses the full what() text, and they report "no exception" differently. I want one shared set of these helpers that every suite uses. Behaviour should stay the same, and every expected message in the serialised-array, text-array and raw-descriptor tests should still match exactly.

This test file has its own file-local exceptionText. It takes a std::function<void()>, runs it, catches only ovra::Exception, and returns e.message() + " @ " + e.where(). If nothing is thrown it returns the literal "no exception". Every expectation that uses it builds the second half of the string from that format. Examples are the "ID mismatch. Expected 4, found 5." checks, which append a loc suffix, and the readArray and readAllocatedArray checks, which end in " @ readArray" or " @ readAllocatedArray". The RawDescIn cases keep their full expected messages in a table.

The problem is duplication. Two other suites carry the same message-plus-where helper. Both also carry an identical captureOut that swaps std::cout's rdbuf, restores it on both the normal and the throwing path, and returns the captured text. The image suite has a variant that returns e.what() and reports "(no exception)". Nothing stops these copies from drifting further, and each new suite would add another copy. So I'm moving them into the shared testutil namespace, which these files already use for TempDir, writeFile and readFile. There will be three helpers: exceptionWhere for the message-and-location format, exceptionWhat for the what() format, and captureStdout.

I'm keeping two exception helpers instead of folding them into one with a format parameter. The formats really are different: the image tests expect the "Exception: ... \t[ in ImageOp::read ]" shape that what() produces. Two plainly named functions keep each call site self-explanatory. Making every suite switch to one format would mean rewriting many expected strings, which is pointless churn. In this file the only change is the call sites: exceptionText becomes testutil::exceptionWhere and the expected strings stay as they are. One call, the readAllocatedArray "none" case, becomes too long for the line limit and needs rewrapping.

There are edge cases where the shared version must match the old ones. It should catch only ovra::Exception, as all the local copies did, so that any other exception still escapes and fails the test loudly. I need to check what the shared helpers return when nothing throws. The old copies disagree here ("no exception" versus "(no exception)"). No expectation in this file compares against that sentinel, so either text works for these tests, but I want it defined once. captureStdout must keep the restore-then-rethrow behaviour. The conversion suite nests an exceptionWhere call inside it and depends on std::cout being restored.

Beyond this file, the shared header needs the three helpers, and each suite has to include it if it doesn't already. The two suites with captureOut copies switch to captureStdout, and the image suite switches to exceptionWhat. Once the local helper is gone, this file may no longer need its <functional> include; that's worth checking. I also need to make sure no other suite still defines its own exceptionText under the same name, since that would be confusing next to the shared one, even though an anonymous-namespace copy wouldn't clash at link time.

The existing expectations are the main proof. Each exact message string here, including the loc and ctor suffixes and the RawDescIn table messages, has to pass unchanged through exceptionWhere. That shows the format carried over exactly. It would also help to add a few direct tests of the helpers. One would check what each returns for a callable that doesn't throw. Another would check that exceptionWhere and exceptionWhat format the same ovra::Exception differently. A third would check that captureStdout restores std::cout after the callable throws.